Print preview shows the pages over the frame's client area, but there is nothing in it to act on: no way to turn pages, show two at once, zoom, print or close from the preview itself. Users expect the familiar preview bar: "&Print...", "&Next Page", "Pr&ev Page", "&Two Page" (which becomes "&One Page"), "Zoom &In", "Zoom &Out" and "&Close". Buttons that cannot act should be greyed and the mnemonics should work. Escape should close the preview, and Page Down/Page Up should turn pages. Print should close the preview and then print through the view as usual.

Today the preview makes the same OnPrint calls onto a preview DC and shows the pages in a window that covers the frame's client area. Closing the frame while the preview shows closes only the preview. That is all the header promises. There is no control surface, so the user can see the pages but cannot do anything with them. The existing PrintPreviewPagesAndRestores test covers paging and restoring the editor's screen state, and it stays as it is.

What is missing is the bar of buttons and the state that drives it. Next and Prev depend on the current page against the page count. The Two Page button's caption flips to One Page. Zoom In and Zoom Out depend on the magnification, and the page-count toggle should be disabled while zoomed, because a magnified view shows one page. Print has to tear the preview down first and then go through the view's normal print path, with its dialog and job, so that it does not print from inside the preview's own state. Escape and Page Down/Page Up are keyboard equivalents and probably belong in the same handling as the buttons. I am updating the header comment to list the captions and behaviour, because the captions are what users and tests see.

I am making the buttons real child windows with those captions and ids (ID_PREVIEW_PRINT, ID_PREVIEW_NEXT and the rest) rather than painted regions inside the preview. Real windows give mnemonics, enabled/greyed state and BM_CLICK for free, and a test can find them with GetDlgItem. I find the preview window among the frame's children by its "Print Preview" text, so giving it that title matters.

Testing is awkward because sending ID_FILE_PRINT_PREVIEW apparently does not return until the preview closes. The test therefore has to act from inside that loop. A one-shot thread-less timer runs a stored step once, clearing it first so it cannot run twice, and that step does the interaction. For three pages I fill the editor with twice LinesPerPage plus one lines, after asserting that a page holds more than five lines so the arithmetic is meaningful. The initial AfxPreviewPageCount of 1 for a single line guards that counting works at all.

The first run should pin down several things. It records each button's caption and whether it is greyed on opening: Prev and Zoom Out grey, the rest live. After two Next clicks, Next is grey on the last page and Prev is enabled. Clicking Two Page changes its caption to "&One Page". Zoom In enables Zoom Out and greys the page-count toggle. Close is pressed by an injected mouse click at the button's centre rather than a message, so hit-testing and layout are exercised too, and afterwards no preview window remains.

The second run checks Print. I queue a common-dialog answer pointing at a temporary PDF named with the process id, open the preview, and type "p" so the mnemonic is what triggers it. Afterwards the preview must be gone and the PDF must exist and be non-empty. That proves the preview closed and the view's print dialog and job ran. I remove the file before and after. Escape and the page keys also deserve coverage, possibly in a follow-up test.